The system log message header (priority, timestamp, program name and pid) is built by chaining several string concatenations, which creates a string of temporaries every time something is logged. I want it built in one step while the datagram text stays exactly the same.

In logToSystem the header is made by concatenating "<", std::to_string of the priority, ">", the strftime stamp, " halvorsten[", std::to_string(getpid()) and "]: ". Each operator+ and to_string can allocate on its own, which is wasteful on a path that runs for every message. I plan to format the whole header with one std::snprintf into a small stack buffer and start the std::string from that, so only the final datagram allocates. I'm choosing printf-style formatting over reserving space and appending pieces because the layout then sits in one readable format string. getpid's pid_t gets cast to long for %ld. The file also needs <cstdio>.

Sizing: 64 bytes covers a priority of at most a few digits, the 15-character stamp, the fixed text and a long pid with room to spare. If it ever overflowed, snprintf would truncate and still terminate the string, not write past the buffer. When localtime_r fails, the stamp stays empty and formats the same way as before. A test should check the exact header bytes for both values of failure, which map to LOG_ERR and LOG_NOTICE, against the old format, and check that the message follows it unchanged.